The link layer talks to the user and paints the screen itself. When a line finds the port closed, or identification gets no answer, it opens the "ComPort Off_Line !" warning and hides the lock indicator on its own. A confirmation that never comes back passes in silence. This couples the serial link to the window. When the line drops again while a warning is still open, the user can be warned twice and polling goes on. The link should only report what happened, and the program should decide what to show. A port that already knows it is lost should cost no time and raise no second alarm.

Today `Link` is built with a dialogs and a screen seam, and `Instrument` with a screen seam. When `SendCommand` meets a closed port it shows the warning "''KVX-4100'' ComPort Off_Line !", stops the LCR timer and hides `link::kLockIndicator`. When `Identify` fails after five queries it shows the same warning with an empty model name. `Instrument` also writes the model label and the frequency range label. `SendAndConfirm` giving up after five identical lines leaves nothing behind. So window policy is spread across the link, and every test of the link has to look at dialogs and screen controls.

I want the link to publish named events and nothing more. These are "offLine" when a line finds the port closed, "confirmationFailed" with the line that failed, "modelRecognised" once the `*IDN?` answer is known, "identified" once the remote options are set, and "identificationFailed". The dialogs and screen parameters come off `Link`, `Instrument` and `Connection`. A separate listener in the run layer turns the reports into the window's boxes. The front panel puts the lock indicator out, and the model and frequency labels end up on the panel side. I could have kept the dialogs and simply injected a null implementation in tests. That would leave the layering as it is and would not help with the double warning, because the decision about when to warn has to sit where the connection state is known.

There is also an edge case: a port flagged as lost, meaning it has noticed the unplug itself. In that case `SendCommand`, `SendAndConfirm`, `sendUnanswered`, `SettleDelay`, `sleep` and `readBackRange` should write nothing and let no virtual time pass. `SendAndConfirm` returns false and `readBackRange` returns nullopt. None of them report anything, because the port already announced the loss and a confirmation cut short by it is not a failure. Only a closed port, which is not the same as a lost one, yields "offLine". `quit` on a closed port still writes nothing and reports nothing.

For tests, the link tests should check the fixture's recorded reports instead of dialogs, including the two Identify reports in order. The front panel test should check that a closed port puts the lock indicator out on the next key. A whole-program test should unplug the line, replug it and drop it again while the first warning is open. It should expect exactly one warning and one offline sequence, no polling and no connected or powered state while the box is open, and no lines sent.